The desktop shortcut the installer creates is always a freedesktop ".desktop" entry, so on Windows the user gets a file Explorer does not treat as a shortcut. On Windows, the installer should create a real shell link (".lnk") that shows the program's own icon and starts the launcher. The same interface should keep working unchanged for Linux desktops.

Right now this header describes only a desktop entry. It declares DesktopEntryText, which builds the entry text from the target and folder bytes. That function handles the case where the system code page is not UTF-8, using a shell with printf octal escapes. SaveShellLink writes the entry as an executable ".desktop" file. Callers hard-code the ".desktop" suffix, for example DesktopShortcutPath. I want this header to be the platform-neutral face. It keeps SaveShellLink and InstallUserIcon, and callers name the file with a suffix constant, kShellLinkSuffix, without knowing the platform. DesktopEntryText is purely a freedesktop concern, so it moves to its own DesktopEntry.h. The desktop-entry implementation and its GIO launch test already switch their include to that header. I drop string_view here and include cstddef for std::size_t, which InstallUserIcon uses.

I'm not adding a separate Windows-only API, because the callers (the uninstall path, the shortcut creation) should stay identical across platforms. On Windows, InstallUserIcon has nothing to install, since a shell link shows its target's icon. It should just return true, and the comment has to say so. The Windows SaveShellLink still needs writing: an atomic ".lnk" pointing at the target, with the working folder set. The places that define kShellLinkSuffix and the platform build lists need a look too. Tests should check that DesktopShortcutPath ends in the platform's suffix, and that the existing desktop-entry tests still pass with the new include.